PAPPL's own web pages show the driver's vendor options and choices by their raw keywords rather than their readable names, because the names reach PAPPL only as plain downloadable files. The pages should show the proper names in each language the model supports. The strings files must still be served at the same paths, and repeated Get-Printer-Attributes requests must not pile up extra printer-strings-languages-supported values.

Right now createSystem builds one strings file per language in theContext->model.languages, keeps it in theContext->stringsFiles, and registers it with papplSystemAddResourceData as "text/strings". That serves the file, and the driver's attributes point to it. PAPPL's pages, though, take names from its localizations, and only a strings resource registered with a language feeds those. I avoided papplSystemAddStringsData because PAPPL 1.3.1 adds another printer-strings-languages-supported value on every Get-Printer-Attributes while such a resource is registered.

My plan is to call papplSystemAddStringsData with the path and language so the localization gets loaded, then papplSystemRemoveResource on that path, then register the same data again as a plain resource. The localization should then stay in place without a language-tagged resource left behind. I still need to check in PAPPL that removing the resource does not also drop the localization. The text is stored in theContext->stringsFiles, so the pointers handed to PAPPL stay valid. A test should check three things: PAPPL's printer page shows the localized option names, repeated Get-Printer-Attributes calls leave printer-strings-languages-supported the same size, and each path still returns the file as text/strings.